Deleting a paddock from the Load Paddock window is final. One wrong click loses a saved paddock for good. Users want to put back the paddocks they deleted while the window was open, each in its old place, so that the printed report stays the same.

Today remove() calls store->remove(farm, paddock). That deletes the first farmCode row and the matching farmInfo row and returns only a bool, so the window keeps nothing it could restore. I could re-save the paddock from its field values. But that would give it new IDs, and the printed report orders rows by ID, so the paddock would move. That is why the store has to give back the whole rows, IDs included. take() does this, and restore() puts the rows back all at once or not at all. The window keeps the taken rows in a std::vector<RemovedPaddock> member, oldest first, so the header needs store/paddockstore.h. It also needs a cmdUndo button and an undoDelete slot.

The undo button starts disabled. It turns on after a successful take. A StoreError during restore, such as an ID conflict, keeps the list so the user can try again. Undo clears the list only after restore succeeds. Tests should check that the restored paddocks keep their IDs and report order, that a failed restore changes nothing, and that the button state is right.